The harness's date-range command works out local midnights on its own. It parses YYYY-MM-DD text and runs mktime itself, and it builds the "last N months" range by editing a tm in place. The program should have one definition of "local midnight of a date", and the harness should use it. Then a date split driven from the harness lands on the same instants as one made in the window. Explicit dates and month counts that reach back past January must keep working, and text that is not a date must still give -1.

Today this file has its own LocalMidnight(const std::string&). It scans three integers, turns them into a std::tm with the 1900 and month-1 offsets and tm_isdst = -1, and returns mktime. SetDateRange uses it for the "between" case. For the "in last months" case it takes localtime of now and zeroes the time fields. It calls mktime for the end, then subtracts request.Months from tm_mon and calls mktime again for the start. So there are two separate tm-juggling paths here. The project already has a shared platform routine that takes year, month and day, and these paths would have to agree with it by luck.

I'm replacing the string helper with a small DateArgument that only parses the text. It still returns -1 when sscanf does not find three fields, and otherwise hands the numbers to the platform LocalMidnight(year, month, day). Renaming it avoids two LocalMidnight overloads, one taking a string and one taking numbers, sitting side by side. I also don't want to keep mktime here and merely move it. The point is that the harness and the program go through one implementation, so any later fix to DST or day handling reaches both.

For the months range I convert today once into a 1-based year and month, and I call the shared routine for the end date and again with month minus request.Months for the start. That leans on the platform function normalising months of zero or below back into earlier years, the way mktime did. I need to check that it really does, and how it treats a day such as the 31st landing in a shorter month. I'll leave a comment at that call about the year roll-back so the reliance is visible.

Tests should pin down a few things. An explicit between range must give the same values the platform routine gives for those dates. A months count larger than the current month must put the start in the previous year. A malformed date string must still yield -1. It is also worth one case across a DST change, to confirm the result is midnight and not an hour off.